Callers of the store have no single place to say how they intend to use it. A read-only consumer cannot ask for existing database files to be opened read-only. When the server engine is built, there is also no way to request one connection per thread. This should be configurable once, up front.

Right now `engineFor` picks either the file engine or, when `ORVEX_SERVER_ENGINE` is defined, the server engine, but nothing upstream can shape how either one behaves. `Files::open` always uses `Database::Open::ExistingOnly`, so read-only use is impossible. I want one entry point, `setUsage`, taking a `Usage` value. It forwards `readOnly` to the `Files` singleton and, only in server builds, forwards `connectionPerThread` to `Link`. The server-only `Link` include and the call stay under the same `#ifdef` so file-only builds still compile. Putting this in the dispatch file keeps callers from reaching into engine internals directly.

There is one edge case. `createNew` currently ends by calling `open(path)`, and with read-only set that would open a freshly created file read-only. So `createNew` must open with `ExistingOnly` directly, whatever the flag says. I also still need to add `setReadOnly` to `Files`, declare `Usage`, and give `Link` a way to take the per-thread setting.

Tests should pin down three things. After read-only usage is set, `open` must refuse writes. `createNew` must still produce a writable database. With the default usage, behaviour must stay as it is now.